The test helper that lets permission-based cases run as the user "nobody" when the suite runs as root is copied into more than one test file. The copies have drifted apart: one looks up "nobody" and does nothing when not root, while another takes the user as an argument and leaves the root check to its caller. Other small helpers are also duplicated. I want one shared copy that every test uses, so the behaviour stays the same everywhere.

In this file, Unprivileged::drop() returns true at once when the effective uid is not 0. Otherwise it looks up "nobody", saves the supplementary groups, clears them, switches the effective gid and uid, and checks that the euid is no longer 0. The destructor switches back, calls std::abort if that fails, and sets PR_SET_DUMPABLE again so the leak checker can still attach. Another test file has its own copy whose drop takes a passwd&, skips the root check and does not verify the final euid. Its callers pass *nobody.

I am keeping this file's no-argument form as the one shared version, because it does the lookup and the root check itself. Callers then cannot get either step wrong. The other file's call becomes saver.drop(). I still need to check whether that file's own lookup of nobody is needed for other things, such as setOwnerAndMode, and whether its sticky cases now do the right thing when drop() returns true without dropping. The shared header has to bring in the system headers the class uses: pwd, grp, prctl, unistd and vector. After that, some includes in this file may be unused. The comment also needs rewording, because only this copy says the case's files must be made after drop() so that they belong to "nobody".

The other duplicates, listing, kindOf and linesOfAGoneProcess, move into store_files as namesIn, callName and linesOfAGoneProcess. Tests should show that the permission cases still behave the same as root and as a normal user, and that the ids and dumpable flag are put back after each case.